The options dialog keeps a member flag recording whether the history settings changed on confirmation, but that flag only matters while the OK handler runs. Stale state should not outlive one click, and the class should be trimmed. Confirming the dialog must behave exactly as it does now.

Today btnOkClick clears reload_ and compares the log option, path option, path and maximum log count against the stored options. If any of them differ, it calls WriteHistory and returns early when that fails, then sets reload_. After assigning the new values it calls ReadHistory when reload_ is set. Nothing about this needs the flag to survive past the handler. Keeping it as a class member only invites some other method to read a value that is meaningful for one call. I'll compute a local const bool from the same four comparisons, return if it is true and WriteHistory fails, and call ReadHistory on the same local afterwards. I'll also drop reload_ from the class declaration. Removing the member makes the compiler flag any other reader, so that confirms it is used only here.

The behaviour has to stay identical. A failed write still returns before any option is assigned, so the old settings stay and so does the dialog. The history is re-read only after the new values are stored. A test should pin down three cases. With unchanged history settings, neither WriteHistory nor ReadHistory runs. With a changed setting, the write happens first and the re-read picks up the new values. With a changed setting and a failing write, the options are left untouched and the dialog stays open.